The main window has no live sensor readings. The preview's overlay labels and the home page never get hardware values, and stored overlay settings are not put back on the labels at start-up. The window should own the sensor source and feed its updates to the preview and the home page. Tests need a way to supply a fake sensor library instead of the platform's real one, so the window can be built without real hardware.

Right now MainWindow's constructor takes only a parent and an optional DeviceLink. Nothing in the window owns a hwinfo, so label_bg's updataHwinfoLabel and the window's updatehomepageHwinfo have no source to connect to. The overlay positions are pushed to label_bg, but the overlay item settings are not. I'll add a SensorSourceFactory parameter, a std::function returning std::unique_ptr<hwinfo>. When it is empty, the constructor makes a plain hwinfo. A factory fits better than a ready object because the source has to exist before anything else, and tests can hand in a fake library.

Member order is what makes this work. m_sensors is declared before ui, so it is built first and destroyed last. Its thread therefore outlives every other member of the window, although the destructor still has to cut off any passes that are still running.

The first refresh() happens before the settings load, so the default overlay layout is measured against the real label texts. After the connections and the page setup there is a second pass, then start(). Both the second pass and start() are skipped when status is 0, meaning Init failed. A missing library (-1) still runs passes so the placeholders get filled.

The header needs a forward declaration of hwinfo, plus applyStoredOverlays and copyOverlaysIntoState, which go through MediaLabel's new applyOverlayItem/overlayItem. sensorSource() exposes the owned source and never returns null.

Tests should check three things. A fake factory's object is the one sensorSource() returns. The thread does not start when status is 0. Destroying the window while passes are still running delivers nothing afterwards.